The metadata tests carry more repetition than they need. The two loop-chunk tests (one for chunks big enough to rewrite in place, one for chunks too small that get turned into padding with new ones appended) repeat the same setup, and each one checks things the other skips. I want a single test that runs both layouts through the same checks, so neither path has weaker coverage. I also want to drop the long byte-for-byte cue/adtl/INFO layout test as part of a wider trim of overly detailed tests, while keeping the suite easy to read and extend.

Today there are two separate loop tests. RewrittenInPlaceWhenLargeEnough builds a file with a 24-byte "acid" and a "strc" with room for three 32-byte loop records. It writes two loops through WriteLoopInfo and checks that the file size does not change and that no "JUNK" appears. It then opens the file read-write and uses ReadLoopInfo to confirm the acid block, the strc count and the second loop record. TooSmallChunksBecomeJunkAndNewOnesAreAppended starts from a 20-byte acid and a one-record strc. It checks that the file grows by 32 + 8 + 28 + 64 bytes, that the RIFF size field matches, and that a 20-byte JUNK exists. It reads back through LoadFileLoopInfo and finally confirms that a source without loop data leaves the file unchanged. The checks only partly overlap. The in-place case never verifies the RIFF size field or the no-op rewrite, and the junk case never checks strcPresent or the record contents.

Both tests run the same sequence and differ only in the starting chunk sizes and the expected growth and junk size. That makes a case table the natural form. The cases are {acid 24, strc 28 + 3*32, growth 0, junk 0} and {acid 20, strc 28 + 32, growth 32 + 8 + 28 + 64, junk 20}. Every check then runs on both: exact size growth, the header size at offset 4, the JUNK size, the full read-back of acid, strc count and loop record 1, and the unchanged file after writing from a plain source. I am not adding helpers or fixtures for this; a loop inside one TEST keeps the flow visible in one place.

For the read-back I use LoadFileLoopInfo in both cases rather than keeping the OpenReadWrite + ReadLoopInfo path. It is the simpler entry point and the junk test already relies on it. ReadLoopInfo on an open handle presumably still gets exercised by other tests such as CorruptStrcCountIsAReadFailure, but that needs a look.

One subtle edge case is how "no JUNK" gets expressed. Instead of asserting that FindIn returns 0, I initialize junkSize to 0 and expect it to stay 0. That only holds if FindIn leaves its size out-parameter untouched when the id is missing, so I need to confirm that in its body. In the other direction, expecting junkSize == 20 implies the chunk was found, so the old EXPECT_NE on the position adds nothing. Both iterations write to the same path. WriteFile rewrites the file each time and "before" is measured afterwards, so nothing carries over between cases.

The CueAdtlAndInfoChunks test pins the exact bytes of the cue, adtl and INFO output, including sample conversion at 44100, the ltxt-before-labl order and the padding of empty labels. Removing it fits the broader trim of very detailed tests happening elsewhere in the suite, in the RIFF, block encoder and file encoder tests. The cue layout is probably still partly covered by nearby marker tests such as CuePointsWithoutNamesAndOddRates and by round-trip reads. Whether any remaining test pins the adtl ordering or the INFO padding should still be checked, rather than assumed.

Helpers such as SetLoops, Block, PlainWav and FindIn remain in use, so nothing else in the file needs to change. The combined test should pin down, for both layouts, the exact size change, a consistent RIFF size, the exact JUNK size, that the written acid, strc and loop bytes read back, and that a loop-less source is a true no-op.